The comments in the thread pool header give error results as bare numbers: -6 for a bad thread count or limit, -19 for out of memory, -12 when the queue limit is reached, -5 when called outside a worker or with no default pool. A reader has to look those numbers up in the brerr_e codes to know what they mean. If the codes are ever renumbered, the comments will quietly go out of date. The documentation should name each error by its brerr_e constant, as the parser and RPC headers are being updated to do. Code behaviour stays the same.

The public comments in this header give the results of brthreadpool__new, brthreadpool__queueWork, brthreadpool__setWorkName, brthreadpool__getWorkName and the default-pool functions as literal negative numbers. The same is going on in the JSON parser, SOAP and RPC headers. Their comments now say BRERR_NOMEM, BRERR_INVAL, BRERR_NOSPACE, BRERR_BADSTATE, and the log levels there are named BRLOG_VERBOSE4 and BRLOG_VERBOSE rather than 19 and 16. This header should follow the same convention so that all of them read alike.

Mapping the numbers means matching each one to the constant the other headers use for the same meaning. A bad thread count outside 1..BRTHREADPOOL_MAX_THREADS, or a limit below -1, is -6, which is BRERR_INVAL. Running out of memory is -19, which is BRERR_NOMEM. A full queue, logged as "No Room in Queue", is -12, which is BRERR_NOSPACE. Calling from a non-worker thread, or with no default pool set, is -5, which is BRERR_BADSTATE. The other headers pair these same numbers with these same names: BRERR_INVAL for a bad character or URL, BRERR_NOSPACE for something that does not fit, BRERR_BADSTATE for a call before setURL. So the mapping is consistent.

I have to be careful not to rename the "-1" in the limit description. It is a real argument value meaning "no bound", not an error code, and it also appears in "a limit below -1". The same applies to "0 and the pool", which stays as it is. The sentence about a thread that fails to start says the error passes through unchanged, so there is nothing to name there. I only touch comments, so nothing about behaviour or signatures changes. I could instead add a table of codes at the top of the header. Naming the constant inline keeps each comment readable on its own and matches what the sibling headers do.

A test is hardly needed for a comment-only edit. A short check would still back up the docs: brthreadpool__new with zero threads returns BRERR_INVAL, brthreadpool__setWorkName outside a worker returns BRERR_BADSTATE, and brthreadpool__queueDefault with no default set returns BRERR_BADSTATE. I should also probably confirm that the implementation really returns these named values rather than other literals.